Some test files are not laid out the way the project's formatter would lay them out, so a format check fails or re-running the formatter churns unrelated lines. The share encoder keyframe-storm test and the keyframe request script helpers should match the formatter's output exactly, with no change in behaviour. That way later edits to these tests produce clean, reviewable changes.

In the storm test in ShareEncoderTest, the timestamp assignment wraps after the `static_cast<std::uint64_t>(` opener, which the formatter does not do. It would rather break after `last_request_us =` and align the `duration_cast` arguments under it. The closing `EXPECT_LE(requested_keyframes, most)` also spreads its streamed message so it hangs off the call. The formatter wants the whole `<< "over " ... << " s"` chain on a continuation line below the call. Neither block changes what is computed. The test still takes the microsecond time since epoch from system_clock, and it still bounds requested_keyframes by storm divided by kMinRequestedKeyframeInterval, plus 2.

I am only re-running the formatter and adopting its output, not hand-tuning the layout, because that is what keeps the check stable. The keyframe-requests test file needs the same pass. There the one-line constexpr `request` and `picture` helpers become multi-line bodies, which suggests the configured style no longer keeps short functions on one line. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should report no differences.